The output control's buffer handling repeats the same locked swap in several places. Detach, GetVideoBuffer and GetAuxBuffer each swap a held pointer under the device lock and release the old one after the lock. SubmitVideoBuffer and SubmitAuxBuffer each take the held buffer out under the lock together with the attached mode's item and index. The copies differ only in the member and the interface type, so a fix to the locking or to the -1 fallbacks has to be made in each one, and they can drift apart. I want this logic in one place, with behaviour unchanged.

Today every method that swaps a held COM pointer does it by hand. It opens a scope, takes a DeviceLock, copies the old pointer, stores the new one, leaves the scope, and then calls Release on the old pointer if it is non-null. Detach does this with m_mode and nullptr. GetVideoBuffer does it with m_video and a freshly AddRef'd frame, and GetAuxBuffer does it with m_aux and the aux buffer. The ordering matters. Release runs after the lock is dropped, so a final release that tears the object down never runs while DeviceLock is held. Each copy has to get that right on its own.

The submit paths have their own duplicate. SubmitVideoBuffer and SubmitAuxBuffer both take the held pointer and null it under the lock. In the same locked section they read m_item and m_modeIndex, or -1 for each when m_mode is null. That read has to happen under the same lock as the take. Otherwise a concurrent Detach could clear m_mode between the two, and the snapshot would be tagged with a mode that was no longer attached.

I'll pull the first pattern into a file-local template, Replace. It takes a reference to the held pointer and a new pointer that already carries its own reference. It swaps the two under DeviceLock and releases the old one outside the lock. It doesn't need member access, so a free function in the file fits. The second pattern does read m_mode, m_item and m_modeIndex, so it becomes a private member template, TakeHeld. It returns the buffer and writes item and mode through out-parameters, all inside one lock. I could fold the two helpers together, or make TakeHeld a Replace with nullptr followed by a separate locked read of the mode. Both would either split the lock or mix two different jobs, so I keep them apart. The declaration with a short comment goes in the class header. The definition stays in this file, which is fine while only this file's members call it.

Detach passes nullptr, and template deduction from nullptr_t against T* fails. That call therefore needs the type spelled out as Replace<IVrxMode>. The other calls deduce T from the member. In GetVideoBuffer and GetAuxBuffer the AddRef still happens before the swap. That extra reference is the one the held slot takes over, while the caller keeps the reference it got from creation. Null handling stays the same: Replace skips Release when nothing was held, and the submit paths still return E_UNEXPECTED when TakeHeld gives back nullptr.

Nothing outside this class should need to change. The header gains the private TakeHeld declaration next to MakeFrame. The Release calls after the snapshots in the submit paths stay where they are, because the reference handed back by TakeHeld is now owned by the caller.

Since the aim is no change in behaviour, the tests should pin down the existing contract. Calling GetVideoBuffer twice and then submitting should release the first frame exactly once and snapshot only the second. Submitting with nothing held should return E_UNEXPECTED. Submitting after Detach should record item and mode as -1. Detach with no mode attached should succeed and release nothing. The same checks should cover the aux path. Reference counts should balance to zero once all buffers are released.